The item report writes each item's fingerprint into both the text and the CSV output exactly as it is stored. That holds only if every history file was written by Trialix. A fingerprint from some other writer can hold a comma, a quote or a line break. In the CSV such a fingerprint breaks the record, so reading the file back no longer gives the report. In the text report it can break the table layout. Every stored fingerprint should come out correct in both outputs, whatever wrote it.

At present `print_report_csv` passes the file name and each answer text through `csv_text`, but it passes `f.fingerprint` to `line` unchanged. This happens in all three places it appears: the item record, each answer record, and the unanswered record. In `print_report_text` the answer texts go through `shown`, but the fingerprint line prints `f.fingerprint` directly under `%.12s`. The code assumes a fingerprint never needs quoting. That is an assumption about the writer, and the fingerprint is read from a stored history like any other text.

The fix treats the fingerprint the same way as the other stored texts. In the CSV function I compute `csv_text(f.fingerprint)` once, beside `file` and `item`, and reuse that value in all three records. This keeps it from being quoted in one place and missed in another. I also add a short comment saying every stored text is quoted as needed. In the text report I wrap the fingerprint in `shown`. It still goes through `%.12s`, so it stays cut at 12 characters. Because `shown` now runs before that cut, the 12 characters are taken from the shown form rather than from the raw text. I don't add a check that rejects odd fingerprints: the report's job is to print what is stored, and quoting already works for the other texts.

The test `TheCsvReadBackIsTheReport` should use a fingerprint that needs quoting. One such value is `f,"b"`, with both a comma and a quote, set on one item across every run. The test should then confirm that the CSV still parses back into the report. Other code that writes fingerprints probably needs no change, though it is worth a look.